A search without the item limit in obel-scan (--no-limit) reads and scans every file one after another on a single thread. On a large library this is slow and leaves most cores idle. I want that search to scan files in parallel, with a way to choose the thread count, while its results stay exactly as they are today: the same files in the same order, each path searched once over all targets, and skip messages reported where the walk meets them. Ctrl-C must still stop the walk. The ordinary limited search must not change.

Today the walk does two jobs at once. `Walk` holds the `ResultStore`, the `SearchEvents` and an optional `FillSink`. With fills, `walkFolder` calls `scanThroughFills` for each new path. That function reads the whole file and runs `scanBuffer` into the one store. When the store runs out it hands the store over through `takeFill` and clears it. A file bigger than the store is cut at a line start found by `lineStart`, and `LineTooLargeText` is reported when a single line overflows. Because every step reads and writes that one store from inside the walk, nothing can run in parallel.

The fix is to separate listing from scanning. For the no-limit case the walk should only produce the ordered list of what to do, with no file read. Each entry is either a file path or a message, and messages are kept in the positions where the walk met them. Scanning then happens elsewhere. That code can hand files to several workers and still put results back in walk order. I considered keeping the `FillSink` inside the walk and locking around the store. I rejected it: the store and its string pool are one sequential buffer, and the fill cutting depends on file order, so locking would serialise the work again. A plain list of steps is simpler and keeps the walk free of threading.

So `Walk` gets a nullable store, a nullable events pointer, a nullable steps vector, and a `const std::atomic<bool>&` running flag. The walk tests that flag instead of `s.searchRunning`. A small `message` helper sends text either into the steps or to `showMessage`. That covers unrepresentable names, paths that are too long, and over-long target lines. The loop over targets becomes a shared `walkTargets`. `searchTargets` binds the flag to `s.searchRunning`, which therefore needs to be a `std::atomic<bool>`; I still need to check that it is. The listing entry point takes a running flag from its caller, probably the Ctrl-C handling. The limited path stays as it is: `findFile` dedup, `scanFile`, `showFileName`, and stopping with `searchRunning = false` once `storeIsFull`.

There are edge cases. The `taken` set must still span all targets, so a path reached from two targets or patterns is listed once, in the place it was first met. A message step must not count toward that set. Clearing the flag between folders or entries has to stop the listing just as it stops the search. In listing mode nothing may touch `w.s` or `w.events`, because both are null there.

Other things have to change with it. `scanThroughFills`, `lineStart`, `handOver` and `LineTooLargeText` leave the walk. The fill cutting, including the whole-file rule, the line-start split and the over-long-line message, has to be rebuilt in the new library search code, and `FillSink` probably moves with it. `searchTargets` loses its `fills` parameter, so every caller that passed one must switch. In obel-scan, `ConsoleEvents::itemsBefore` is no longer needed. The CLI also needs the thread-count option and the wiring to the parallel scanner.

Tests should pin down several points. The listing must give files in the same order the limited search scans them. Duplicates across targets must appear once. Skip messages must sit at their places among the files. The listing must stop when the running flag is cleared mid-walk. The limited search must behave as before. End to end, a no-limit run should produce the same output with one thread as with many.